When the virtual unit cannot be started at launch, the warning box appears through its own route. It has a separate warn callback on the startup options instead of going through the shared user-interface layer used elsewhere. Tests should be able to capture that warning like any other message, with its icon and caption.

Right now, when the virtual unit fails, runApplication prints the error to stderr. It then calls options.warn if one is set, and otherwise calls QMessageBox::warning directly with applicationName as the caption. Other places are moving away from the same pattern of per-site hooks: the binding error handler, and the file-dialog and replace-question setters. They now go through userInterface(), which tests swap for a FakeUserInterface. Keeping options.warn would leave Startup as the odd one out. Its test would also have to set a hook that nothing else uses.

So I route the failure through userInterface().message with Icon::Warning, the application name as caption, and the error text. That also drops the QMessageBox include. The warn member of the startup options then probably has no users and should be removed from its header, which needs a look. The test should assert exactly one message, a Warning icon, the caption matching the executable's base name ("flowdesk-vu"), and text mentioning flowdesk-unit. The run must still return 0, and the device mapping must end up empty.